Building a trend report over many reviews of the same questionnaire is slow. Every review re-indexes the survey, re-finds the survey element and works out each category's questions for the phase again. The survey-level work should be done once per questionnaire and reused for every review, with scores left unchanged.

Today ScoreReview builds a fresh SurveyIndex from the document for each review. gatherFacts calls the free function tova::store::questionsOfPhase for every category, and scoreSurvey selects "data/survey" from the document again. None of this depends on the review, so a trend that scores many reviews repeats identical work. I want the index to be the thing callers share. SurveyIndex should capture the survey element in its constructor and expose it. It should also answer questionsOfPhase through a cache keyed by the category's raw node pointer and the phase id. That cache has to be mutable because the index is passed by const reference. I use a std::map with a pair key, so no custom hash is needed.

The constructor returns early on a null document, so m_survey stays a default node and scoreSurvey's isNull check still applies. Returning a reference into the map is fine because std::map never moves its nodes. A ScoreReview overload should take a prebuilt index, and the old signature should delegate to it. scoreSurvey can then drop its document parameter. Tests should check that scores match whether or not the index is shared. They should also check that two phases on the same category are cached separately.